The EPS files we write do not pass strict checks of their structuring comments. The %%BoundingBox line carries the label's exact width and height, which can have a fractional part, while readers expect whole points there. The header announces a page, yet no page ever begins, so tools that follow the document structure find no page to split on. Layout software and preview extractors should read these files without complaint and still get the exact dimensions. Separately, the code-barres fields are addressed by bare numbers, which makes the writers hard to read.

Right now eps_cree_fichier builds the header by writing W and H, both produced by nombre from largeur and hauteur, straight into "%%BoundingBox: 0 0 W H". If either side is not a whole number of points, that line holds a decimal. DSC readers expect integers in %%BoundingBox, so a strict reader either rejects the line or truncates it. Truncating would clip the label. The body is written in this order: the comments, then the font resources from f_eps_symbole and f_eps_vuravaze, then the drawing, which starts from a cleared buffer. A comment I am adding next to that point says the header declares one page through %%Pages, but no %%Page marker ever appears, so a conforming reader finds a document that promises a page and never opens one.

For the box, rounding each side to the nearest integer is not enough. Rounding down clips the edge, so each side has to be rounded up. I will write %%BoundingBox with nombre(std::ceil(largeur)) and nombre(std::ceil(hauteur)), then add a %%HiResBoundingBox line carrying the exact W and H. Readers that understand the high-resolution comment keep the exact size, and the rest get a box that still contains the whole drawing. I need <cmath> for std::ceil. I still need to confirm that nombre prints a whole double such as 113.0 as a plain integer with no trailing decimals. If it does not, the fix only moves the problem. The orientation translate lines keep using the exact W and H, which is correct because they are drawing code, not comments.

For the page, the marker belongs after the font resources and before anything that draws. Font procsets are document-level setup, and putting them inside the page would be wrong for readers that extract pages. So instead of clearing s after the fonts, I start it with "%%Page: 1 1\r", before the optional EpsDict and rectangle block. The marker therefore comes first whether or not fond is set, and it comes before the definitions of CodeBarres and the legend strings. The header itself ends with "\r" after each line, and so does this marker, while the later definition lines use L. I keep that split as it is, since changing line endings is not part of this task.

While I am in this function, the t[0] through t[12] indices are hard to check. Protection is t[9], engraissement t[8], title t[11], and I want to be sure each one is right. The header that defines tableau_code_barres gets named constants, entree_transporteur through entree_commentaire, and every access here switches to them: the font suffix, the protection test, the title, the symbol font, the legend fields, the parution with its H or S suffix for sous-parution 5 or 6, and the orientation tests for "<" and ">". The PDF writers and the note text use the same indices and should switch the same way. This is only a renaming, and the output has to stay byte-identical except for the two comment changes.

On edge cases: if largeur is already an integer, both lines hold the same numbers, which is fine. The orientations "<" and ">" only rotate and translate the content. The bounding box stays at width by height as before, so the rounding rule does not depend on orientation. It also does not depend on the protection mode, whether F, C, or neither.

For the tests, I will run epstool over the generated files to check the structuring comments. It should accept them, and for the variants with a preview it should also extract the preview, which tiffinfo then reads. The tests should cover every orientation, every reduction, and both with and without a preview, and Ghostscript and zbarimg should still decode the EAN-13 and EAN-5 from each rendering. A direct check that %%BoundingBox holds only integers and that %%Page comes after the font resources would pin this down further.